A gain-reduction meter needs a scale whose labels sit slightly away from the bar. Today the scale's Meter style puts horizontal labels flush under the tick lines, and puts upright labels beside the lines but offset by half the drawn pixel size, not centred on them. Labels for gain reduction should sit 2 px off the bar. Upright ones should be vertically centred on their line, and horizontal ones should sit below the line.

In cScaleItem::Layout the Meter branch builds each mark the same way for every non-plain style. Horizontally, the line is a 1 px rect at x = w - along, and the label rect starts right at ht. Upright, the line spans the width at `along`, and the label starts at w and is shifted up by drawnPixelSize()/2, so it isn't centred on the line. Gain-reduction readouts want a small visual gap and centred labels. I'll add a new style, GainReduction, to the enum rather than change Meter, because existing meters depend on the current placement.

For horizontal scales I add a gap of 2 when the style is GainReduction and 0 otherwise, which keeps Meter output identical. For upright scales I give GainReduction its own branch, placed before the generic else. It keeps the same line and puts the label at w + 2, centred with along - h / 2. Tests should check that the Meter rects are unchanged, and that GainReduction rects are offset by 2 and centred on the line when upright. I should also check whether anything that sizes the item, such as implicit width or height, needs the extra 2 px.